J-Link job files (the image copies) are written straight into the shared temporary folder, where other users on the machine can see them and collide with them. Each user's job files should go in a private per-user folder below the temporary folder. If no such folder can be had, the job should fail with a clear error instead of writing the files somewhere else.

Today MachineJLinkSettings sets tempFolder from TempFolder(), so WriteImageCopy places the ".jlink-copy" file directly in the shared folder. I switch it to PrivateTempFolder(). I still need to check how that function builds its path. The test helper implies it is "quillmark-" plus the uid, below the temporary folder. I also need to check that it returns an empty path on failure rather than falling back to the shared folder. Falling back would defeat the point. So WriteImageCopy refuses to run when tempFolder is empty, with a diagnostic, and returns an empty string the way its other failures probably do.

The test helper TempEntries has to follow the files. It now lists dir/tmp/quillmark-<getuid()>, which needs unistd.h. It passes an error_code so that a job folder that was never created counts as no entries, not as an exception. Tests should pin down that the copy appears only in the per-user folder and is cleaned up afterwards. They should also check that an empty tempFolder gives the error and writes nothing.